The GUI callbacks stress test's setup script still calls `playlists.SetIdleScan("none", 0)` before adding the "default" playlist. That call is probably going away or changing in the playlists scripting API. Setup should no longer depend on it and should still return "ready", so the test keeps checking that callbacks from many threads run on the loop.

Right now the test passes one script to `harness.Answer`. The script turns idle scanning off with `SetIdleScan("none", 0)`, then calls `AddPlaylist("default")`, then returns "ready", and an `ASSERT_EQ` checks for that string. If `SetIdleScan` no longer resolves, the script probably fails. Then `Answer` never yields "ready" and the test aborts at setup, before it registers the `ItemsAdded` and `Added` callbacks that call `test.NoteThread()`. The fix is to drop that call and keep the rest of the setup and the assertion as they are.

I could swap in some other way to disable idle scanning. But this test only checks which thread the callbacks run on, not how many fire. Any extra callback from background scanning should still land on the loop, so the assertion about threads probably holds.

Still to do: search the other tests and scripts for `SetIdleScan`, since they may need the same cleanup. After that, the test should still see every `NoteThread` call happen on the loop.